Two benchmarks each carry their own copy of the same "floor" measurement. That measurement is one drawing of the text: measure it, size the surface, clear, draw once and count the ink pixels in the text rectangle. The copies differ only in how much margin they add to the surface size. They should share one definition, so that the floor means the same thing everywhere and a fix lands in both.

In this benchmark, BM_OneDrawing's loop measures the text with textWidth/textHeight. It resizes the surface to w + 600 by h + 200 when the size differs, clears it and draws at (20, 20). It then walks rows 20..20+h and columns 20..20+w, counting pixels whose RGB is zero, and hands the count to DoNotOptimize. The other benchmark's oneDrawing does exactly the same with margins of 21 and 21. Two hand-kept copies of the floor can drift, and then ratios to the floor stop being comparable. So I'm moving the body into a shared header helper, bench::DrawOnceAndCountInk(surface, text, extraWidth, extraHeight), which returns the ink count. Each caller passes its own margins and keeps calling DoNotOptimize on the result.

The helper has to keep the exact work: the resize only when the size differs, the inclusive <= bounds on w and h, the 20-pixel offset, and the 0xFFFFFF mask. Otherwise the floor silently changes. Setup such as setTextAntialiasing(false) stays with each caller. A check worth keeping is that both benchmarks report the same floor numbers before and after.